Several test sources no longer match what the project's code formatter produces. Some lines were wrapped by hand, some were left joined, and one initializer list is off by a column. The result is noisy reviews: any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The tests should be brought into the formatter's canonical layout, with no change at all to what they do, the strings they build or the cases they cover. Reviewers can then see real changes on their own.

The test file builds a fake `systemctl` shell script in `FakeSystemctl::SetUp` by joining adjacent string literals with `dir.Path().string()` through `+`. The restart test loops over a `std::vector<std::pair<std::string, bool>>` that is written on one over-long line. `Marker()` splits a short concatenation across two lines. The `ProcessLookup` test has a braced list of `std::string` names whose continuation line sits one column short of the opening brace. None of this is wrong at runtime. It is just not what the formatter emits, probably clang-format with the project's configuration. Other test and helper sources have the same drift: a three-line `to_ms`, a lambda passed to `GetNewSamples`, the `INSTANTIATE_TEST_SUITE_P` boundary cases, and a large fake-interface macro.

The fix is to run the formatter over these files and accept its output as it stands. I could instead wrap the script literal in formatter-off markers, because the reflowed version indents the tail of the concatenation oddly under the `+` operands. I could also restructure it as a raw string. Either choice adds special cases or changes code for style's sake, so I would rather accept the canonical layout and keep the sources uniform.

The main risk is a change in meaning hidden inside a reformat. For the shell script, the literal pieces and their order must stay byte-identical. That includes the `'` quoting around the directory, the `\\0` escapes and the trailing newlines, so the generated script is the same. The boundary-case table keeps every value and every trailing comment. Only the indentation of the entries and the alignment of the comments move. In the macro, the reflow must keep every line continuation intact, or the macro breaks. The `for` over the name list keeps the same eight entries.

For verification, the build should still compile, and the existing tests should pass without edits, since no behaviour changes. Running the formatter again over the touched files should produce nothing new, which shows they are now in canonical form. A format check in CI, if the project has one, is the natural guard against the drift returning.